When the cleanup formatter meets an XHTML-style self-closing tag such as "<script src=a.js/>", it treats everything that follows as script (or style) content. Ordinary markup after it then gets formatted the wrong way. A tag that closes itself should be read as holding no script or style body, just as the scanner already reads it.

Right now enter_segment_of resets segment_ to Segment::text and then looks only at the tag's prefix. Anything starting with "<STYLE" switches to the style segment, and "<SCRIPT" does the same for script. So "<SCRIPT SRC="a.js"/>" puts the formatter into script mode, and the following "<B>" and text go through the script formatter. The scanner side is being taught that a self-closed start tag waits for no end tag: check_tag now takes a self_closed flag, and there is a test where a self-closing script hides no markup. The formatter has to agree with that or it drifts out of step.

The simplest fix is an early return after the reset to text. It uses a shared closes_itself helper, which I expect to live in core/markup_text.h, so that both sides judge "/>" the same way. I'd rather not add a separate check inside each branch. Edge cases are "<SCRIPT/>" with no attributes, a space before the slash, and a plain "<SCRIPT>", which must still enter script mode. A formatter test should pin down that markup after a self-closed script or style is formatted as ordinary text.